Running a state machine today accepts any declaration, even one whose timeouts were never resolved or never checked for cycles. Only a machine that has been through finalization should be runnable, and the compiler, not caller discipline, should enforce that. Finalize behaviour, its errors and serialized snapshots must stay as they are.

Right now `finalize` copies the declaration into a `std::make_shared<StateMachineDecl>`, resolves timeouts, checks for cycles and wraps the shared pointer in a `Snapshot`. The result is still just a `StateMachineDecl`. `run_machine` and `corpus_state_spans` take `const StateMachineDecl&`, so a raw, unchecked declaration type-checks just as well as a finalized one. I want a distinct finalized type that holds the declaration. `finalize` works on a local copy, and only if both checks pass does it build that type and hand it to `Snapshot`. Marking the decl with a flag would still let unchecked ones through at compile time, so a separate type is the better choice.

The run path then has to take the new type: `run_machine`, `corpus_state_spans`, and probably `TriggerTable::locate`, `Pass` and `validate_instances`. Those headers should include the finalize header instead of the decl header. Decoding a snapshot also builds the finalized type directly, without re-running the checks, because the one that was written came from `finalize`. That trust is worth noting in the comment there.

Tests should pin down three things. `finalize` still returns the timeout and cycle errors. A finalized machine survives an encode and decode round trip. Running the decoded snapshot gives the same instances as running the original.